Reading single lines repeatedly through the kept-rows fast path costs more per call than it should. Each request checks the timepoint against the last one, works out a row count and then multiplies it back into bytes. The array check looks only at extents and the last stride, and ignores the bases. I want this path to do less work per call and give exactly the same answers as a cold reader. Timepoints past the stack or negative must still be refused, and so must rows outside the kept chunk. Arrays that are not plain zero-based rows, such as Fortran-ordered ones, must still come back correct.

At present `KeptRows` holds a pointer to the first kept sample, the first kept row and the row count. It also holds the bytes per row, the last T/Z/Y/X indices and `rowsPerTimepoint`. `readKeptRow` checks all four starts against the last indices. It then computes a row index `skipped` as t * rowsPerTimepoint + z * (lastY + 1) + y - firstRow, which relies on unsigned wrap for rows before the first kept one. It compares that with `rowCount`, and only afterwards turns it into bytes by multiplying with `rowBytes`. The array check tests the last extent, the last stride and the leading extents. It never tests the bases, and it copies to `data()`.

I want the per-call work to shrink to one sum of byte offsets, one subtraction and one comparison. I plan to store addresses as numbers. `origin` is where row 0 of the series would start if the kept rows were extended backwards, `begin` is where the kept bytes actually start, and `span` is their length, with 0 meaning nothing is kept. `planeBytes` and `timepointBytes` replace the row-count multipliers. A request's row then starts at origin + t * timepointBytes + z * planeBytes + y * rowBytes. It is kept exactly when that address minus `begin` is below `span`. Keeping these as `uintptr_t` rather than pointers keeps sums for rows outside the kept ones defined, because they are never formed as pointers.

This lets me drop the timepoint check and `lastT` entirely. A timepoint past the last one puts the row past every kept byte, since the kept rows lie inside the stack. A negative timepoint, cast to unsigned, is simply a very large timepoint. That only holds if the sum never wraps, so `rememberKeptRows` has to refuse to keep rows when `timepointBytes` is 2^32 or more, or when the kept rows end at or beyond 2^62 bytes into the series. Both products must be checked with `multiplyOverflows`. Under those limits, t below 2^32 times timepointBytes below 2^32, plus an in-timepoint offset below timepointBytes, stays under 2^64. The z, y and x starts keep their checks against the last indices. Constant starts of 0 then let the compiler drop those checks.

For the destination array, I would rather narrow the fast path than reason about where `data()` lands for arrays with nonzero bases or unusual storage. A new helper, `hasRowShape`, accepts only arrays whose leading extents are 1, whose last extent is the width, whose bases are all 0 and whose last stride is 1. The copy then goes to `dataZero()`, which for such arrays is the first element. Anything else, a Fortran-ordered array included, falls back to the general read. For N == 2 the helper can compare both extents and both bases as single 64-bit words via `memcpy`, since they sit side by side as ints. The other ranks loop over the dimensions.

Edge cases to keep in mind are a row just before the first kept one, where the subtraction wraps to a huge value and is refused. A row just past the last kept one is also refused, along with t = -1, t equal to the timepoint count, and a y width of 0 at a y start short of the last row. The y-width rule itself stays the same: 1, or 0 only when the start is the last row.

The test's step table needs requests at timepoint 3000 and -1, which lie outside the stack. Before each refused request the reader should have just read the line before it, clamped into the stack, so that those rows sit right next to the kept ones. The test should also read into a `fortranArray` of shape 1 × 512 and check that its element (1, 512) holds the expected sample.